When the mail client is set up as a LAN client, it still counts as online after a POP3 or SMTP session has ended. Because of this, "Other entry" is never offered again after the first session. Once no session is running, a LAN client should go back to offline, so that later sessions can open as normal.

When a POP3 or SMTP client disconnects, the handlers add the transcript to the session log, save the log file and clear the transcript. The SMTP handler also stops the estimate timer. Neither handler touches resources_->Online. With a dial-up connection, something else probably resets that flag. A LAN connection has nothing watching it, so once Online goes true it stays true. I'll add a helper, LanSessionEnded, and call it at the end of both disconnect handlers. It sets Online to false only when resources_ exists, state_.Client.LANClient is set, and neither popSession_ nor smtpSession_ is active. That last check matters: if POP ends while SMTP is still running, the program should stay online. The LANClient check keeps the non-LAN path exactly as it is now.

The helper needs a declaration in the class header. The test should run two LAN POP3 sessions in a row. For each one it checks that Online is true after Login and false after Quit. At the end it checks that "POP3 connection opened" appears twice in the log.